The CLI's compare and parse commands each parse input through their own per-kind wrapper that builds the error report during parsing. This duplicates logic the library already offers. Both commands should rely on the library's generic parsing and produce reports only when a parse fails. Output must stay the same.

At present run_compare calls the CLI's parse_as(invocation.kind, texts[i], style). That function switches on Kind and calls parse_semver, parse_dot_separated, parse_other or parse_version, each given the ReportStyle. Any failure comes back with a finished message, and the command passes that message to io.report. So every parse formats a report up front, and the CLI keeps a switch that mirrors the library's own per-kind parsers. I plan to make the kind layer return std::expected<Version, ParseError> through read_as, built on the library's parse_as<K> for each kind. The command then turns an error into text only on failure, calling explain(error, text, style). The style is still built the same way and names the argument by its position.

run_parse needs the identical switch, and the tests that call read_semver and its siblings must move to tolva::parse_as. This file has to include tolva/parse.hpp. A test should confirm that a rejected argument still gives the same report text and header, and still exits with the same status.